Folder paths in the menu rows don't survive a save. The row's path is read back from what its label displays. When the label shows something other than the exact path, the saved settings get the displayed form instead. Saving should always write the exact path that was set.

Today `applySettings` puts each row's path straight into its label with `setText`, and `rowPaths` rebuilds the list by calling `text()` on the same labels. The label is doing two jobs: showing the path and storing it. That only works while the displayed string and the real path are identical. The settings file keeps paths as the file system's bytes, so a path whose bytes don't decode cleanly probably can't be shown faithfully. Any display-friendly form, whether shortened or with replaced characters, would then be written back as if it were the path.

I'll put both sides behind a small shared helper in its own header. It sets a label from a path and gets the path back from a label, keeping the real path apart from whatever is displayed. I prefer that to patching `rowPaths` alone, because the writer and the reader must agree on where the path lives. Every other place that writes to `menu_->paths` still needs a look and should go through the same setter, or reading would return stale or empty values. A test should pass paths through `applySettings` and `rowPaths`, including a non-UTF-8 path, and expect them back byte for byte.